The photo strip's fill routines each compute their own cell rectangles. There are two layouts. fillData and fillView space cells by gap() plus the photo width. fillImage, fillRemoteImage and fillLabel put a fixed inset before each cell. That arithmetic is repeated in five places, three of them copies of the same multi-line expression. If the strip geometry changes, every copy has to be edited by hand, and any copy that is missed puts cells out of line. Each layout's cell geometry should be defined once and shared by the routines that use it. Rendering must not change.

Right now every fill routine in PhotoScrollView builds its cell QRectF inline. fillData and fillView each make a local step equal to gap() plus photoWidth_, then place cell i at i times step, at y zero, with size photoWidth_ by photoViewHeight_. fillImage, fillRemoteImage and fillLabel each place cell i at kStripInset plus i times (photoWidth_ plus kStripInset), with the same size. The formulas differ only in how the x origin is worked out. The copies are character-for-character identical inside each family.

Nothing is broken yet. The duplication is the liability: any future change to spacing or cell height has to touch five sites and keep them consistent. So I want one place per layout. I'll add two private const members on the class. gapCell(index) covers the gap-spaced strip and insetCell(index) covers the inset strip. Both return a QRectF, and each call site becomes a single assignment.

The code suggests other options. I could merge the two into one function with a mode flag, or pass the origin offset and spacing as parameters. I prefer two named helpers because the two layouts really are different: one has no leading inset and a configurable gap, the other has a fixed inset both before and between cells. A flag at every call site reads worse than a name. I also considered keeping the local step variable and only factoring out the rect construction. Moving step into gapCell is cleaner, because the helper then owns all of the geometry. It costs calling gap() once per cell instead of once per loop. That is trivial, since gap() only tests colSpan_.

I have to keep the arithmetic exactly equivalent. The index stays qsizetype and is converted with static_cast<double> before the multiply, as it is today. gap() returns float and adds to photoWidth_, and I'll keep that same expression in gapCell so the promotion behaves the same. Width and height stay photoWidth_ and photoViewHeight_, and y stays 0. Each helper reads members at call time, so if photoWidth_ or colSpan_ changes between fills, the results still match what the inline code would have produced at that moment. Index zero gives x = 0 for gapCell and x = kStripInset for insetCell, matching the current code.

Other changes: the header needs the two private declarations next to gap(). A short comment should say which fill routines use which layout, so the next reader doesn't have to trace it. The tags, labels and stripPicture calls stay exactly as they are, and only the rect source changes.

For a test, I'd pin the frames and not just a visual check. Fill a PhotoScrollView with a few names and a known photo width and height, then read the frames of the subviews. With colSpan_ at zero, the gap-spaced cells should sit at multiples of 3 plus the width. With a nonzero colSpan_, they should use that value. The inset cells should start at kStripInset and advance by the width plus kStripInset. It's worth covering the first cell and one later index for each of the five routines, so a regression in either helper shows up in every caller.